The INDI integration tests only ever run the program against indiserver with the telescope simulator. Nothing checks that the program, acting as an INDI client, really drives INDI's own LX200 drivers correctly against a mount on a serial line. A GOTO, a sync, an abort or a guide motion could be sent wrongly and no test would notice. I want tests that run the real LX200 Classic and LX200 Basic drivers under indiserver against a simulated LX200 mount on a pseudo-terminal. They should check that each request moves that mount as asked, all on the real-time loop.

Today the IndiServer helper always execs indiserver with the telescope simulator, hard-coded as the last argument of execlp. It creates a private home with mkdtemp inside Start(). The INDI fixture tests go through that simulator only. So the LX200 wire protocol that a real driver speaks is never exercised end to end, and neither is the program's handling of a driver that has to open a serial port.

To run a different driver I make the executable a field of IndiServer, defaulting to the telescope simulator so the existing tests are unchanged. I also need to hand the LX200 driver the pseudo-terminal's path before it starts. The driver reads its saved configuration from ~/.indi/<device>_config.xml, and the child's home is the private directory. So I split home creation into an idempotent step and add a way to write that config file before Start(). The config sets DEVICE_PORT to the slave path and turns DEVICE_AUTO_SEARCH off, so the driver does not go probing other ports. Another way would be to send the port property over the client connection after startup. But that puts test-only plumbing into the program's connect path, and a preloaded config is how a real user's setup looks anyway. The config writer must use ASSERT_NE on fopen. That is fine in a void helper, though a failure there returns only from the helper, and SetUp then goes on to Start(). I need sys/stat.h for mkdir.

The test is parameterised over the Classic and Basic drivers, with a guides flag because only the Classic driver does pulse guiding. The fixture builds a MountModel with periodic and harmonic error set to zero and a fast slew rate of 20 degrees per second, so GOTOs finish in seconds. It wraps the model in an Lx200PtyMount on a PollEventLoop, because indiserver runs in real time and a virtual loop would not wait for it. RunReal runs the loop with a 20 ms timer until a predicate holds or a deadline passes.

The test pins down the following. After connecting, the position the program reads matches the model within 20 arcseconds of RA and 2 arcseconds of Dec. A GOTO ends exactly once, with gotoEnded equal to 1, and both the model and the program end up at the target. A sync moves the model's reported Dec to the given value within 2, and its RA within 15. With the Classic driver, East for 2 s at half sidereal raises RA by 0.5·kSiderealRate·2 without touching Dec. A 1 s North pulse raises Dec by half a sidereal second, and no status message appears. That last check probably matters because pulses longer than the driver's limit get split, and refused pulses now retry or report. Finally, an abort during a long slew toward −30° stops the model short, leaves it still for a second, and leaves it more than a degree from the target. Disconnecting then works.

There are some edge cases. Tolerances are loose because the real-time loop and the serial round trips add jitter. The sync check waits on Dec first, because the model needs the driver's command to arrive before anything changes. The abort waits until the model is actually slewing before it aborts, so the test does not abort a GOTO that has not left yet. If indiserver or the drivers are missing, SetUp fails with a hint about indi-bin and the server log. Failing connects print the first dialog text.